The HTML session report inlines each figure's SVG into one page, just as the writer produced it. Every figure defines clip paths with the same ids, such as c0 and c1, and refers to them by url(#c0). A browser resolves an id to the first element with that id in the page, so every figure after the first clips to the first figure's rectangles and draws wrong. The report should render each figure as it renders alone, with every id standing once in the page. The stored SVG strings must stay unchanged, because they are kept for replay.

Today reportHtml walks each step's figures, opens a figure element with id "figure-N", and appends inlineSvg(f.svg). That helper only drops what comes before the svg element, so the figure's markup goes into the page as the writer left it. The writer names its clip paths c0, c1 and so on. Those names restart in every figure. With two figures on a page there are two elements with id c0. The second figure's clip-path="url(#c0)" then points at the first figure's clip rectangle, which is the wrong region.

The fix belongs where the page is put together, not in the SVG writer. The page is the only place where figures meet, and the note on reportHtml should say that the svg strings themselves stay the same, because the report keeps them. I want a per-figure prefix built from the figure number the loop already counts, "f" + number + "-". Then c0 in figure 3 becomes f3-c0, which cannot clash with the figure's own id "figure-3" or with another figure's ids. The rewrite has to cover every id the figure defines and every reference to one. Prefixing only the definitions would break the links, and prefixing only known names like c0 would miss anything else the writer emits.

To do this I scan the SVG tag by tag. Text between tags is copied verbatim. A comment runs to "-->" and a CDATA section runs to "]]>", and both are copied untouched. An ordinary tag ends at the first '>' outside quotes, so a '>' inside an attribute value does not cut it short. Inside a tag I rewrite each quoted attribute value according to its name, which I recover by stepping back over '=' and spaces to the preceding whitespace. An id value gets the prefix. A value of href or any name ending in ":href" (so xlink:href) that starts with '#' gets the prefix after the '#'. Every other attribute value gets url(#x) rewritten. That last rule covers clip-path, fill and style alike. A regex over the whole document would also hit text content, so I am doing it structurally.

The url rewrite needs some care. It skips spaces after "url(". It accepts an opening &quot; or a single quote before the '#' and inserts the prefix right after the '#'. A url( not followed by '#' is left alone. An href that does not start with '#', such as a data: image, stays as it is. Text like "clip #c0 &amp; url" inside a text element is not an attribute, so it stays as written. An unterminated quote or tag runs to the end of the input instead of looping forever.

Apart from the call site I need to update the header comment on reportHtml so it states the numbering rule and that the svg strings are not changed. The test file's header comment should also mention the new rule.

The test should build SVGs that look like the writer's output: clip paths in defs, groups with clip-path url(#cN), a style with url('#c0'), a use with xlink:href="#c1", a data: image href, and a text node that mentions #c0. It then places differently sized figures across two steps and checks two things. First, every id="..." in the page appears only once. Second, within each figure element, every url(#...), url('#...') and href="#..." reference names an id defined in that same figure. That catches both duplicate ids and references that escape their own figure.